Today there is no way to fill in a book's details (title, author, year, publisher, cover) from the online book catalogues. Users have to type every tag by hand. The window should offer a "Find Book Details" action in the Audiobook menu and a button on the tag sheet. Both should open one sheet where the user searches the catalogues, picks a match, and takes its details into the draft. This saves tedious typing and gives more accurate tags.

In setUpWindow the controller builds the preview, the tag sheet and the output sheet, each on the shared *mDraft, with the two sheets tied to mainWindow. Nothing there talks to a catalogue. I want one details sheet, built once alongside the others, and reached from two places. The menu action actionFindBookDetails opens it over mainWindow. The tag sheet's "findDetails" button opens it over the tag sheet itself, so it stacks on the sheet the user is already in. I give the sheet its own catalogue searcher, built from the configured addresses and a default cache folder. That way tests can point it at a local server rather than the real services. I look up the button with findChild by object name rather than exposing it from TagSheet. The button still needs to exist in the tag sheet's form, or findChild returns null and connect fails, and the action needs to exist in the main window's form, or mUi has no actionFindBookDetails member. Both connections use details as the context object, so they go away with it. Includes stay alphabetical.

For testing, the render tool triggers the action. It then fills in "The Hobbit" as the title and clicks search against a fake catalogue server, and should show a chosen result with its cover in the sheet named "detailsSheet". A test should also check that the tag sheet button opens the same sheet, and that the details taken change the draft's tags.